The writing-practice window can be opened from the viewer's "写一写", but not from the practice window. A pupil working through a word bank has no way to practise writing the character on the current card. The card's right-click menu should offer "练习书写…" next to "打印字帖…". It should open the single shared writing window on the current item's first character, falling back to 天 when the item is pinyin. That window should belong to the practice window, and using it should not move the practice window off its current item.

Today the card's context menu in the practice window has exactly one entry, "打印字帖…". The other test file checks this by comparing the whole list of entry texts. That check has to loosen: "打印字帖…" stays first and is enabled, and the list must also contain "练习书写…". The new entry belongs in the frmMain card menu. I still need to confirm the menu is built once and shared between lblBack and lblChar, because the test right-clicks both.

To choose the character, I reuse the rule that already exists. frmWrite::characterFor maps "天地" to 天 and pinyin such as "bā" to 天, so the first-character-or-天 rule stays in one place. For the window, I go through writewindow::current() so there is only ever one writing window. A second invocation must reuse it and just retarget the character, not create another one. The practice window should be its parent, so the writing window closes and stacks with it. The practice window's own navigation state, curIndex, must not change because of anything done in the writing window. Pressing cmdNext inside it walks the writing window to the next character, 球. It must not advance the practice card.

For the test I need a helper that right-clicks a card and picks a menu entry by its text. It sends a QContextMenuEvent at the card's centre. A zero-delay timer then finds the active popup, sets the matching action active, and presses Return. If no entry matches, it closes the menu so the test cannot hang. The fixture writes a bank of "地球 bā" and opens the main window.

The test then checks these points. After choosing from lblBack, the first character is 地 and the writing window's parent is main. cmdNext in the writing window moves it to 球. After main->cmdAfter_Click and choosing from lblChar, the same window instance is current and now shows 天. Finally, curIndex() equals 2, which I expect is the index the practice window already reaches through its own cmdAfter_Click, left untouched by the writing window. That pins both the pinyin fallback and the single-instance reuse.